The parameterised range-parsing tests report each case only by a bare numeric index, so a failing case cannot be identified without counting through the instantiation list. Each generated test name should also show which input it exercises, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the range-parsing cases passes no name generator, so gtest labels each instance by its index alone. Many inputs look alike, such as "5-10\x7f", "5-10\t" and the long 18446744073709551615 variants, so a bare number in a failure line says little. I want a name generator lambda that builds the name from the case's `value` string. Gtest only accepts letters, digits and underscores in parameter names, so every other character has to become '_'.

Sanitising alone can make names collide: "5-10\x7f" and "5-10\t" both become "5_10_". So I start each name with "case", then the index, then an underscore. That keeps names unique and never empty. The inputs hold high bytes such as "\xc3\xa9", so I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype>. The case data and expected results stay unchanged. The test to check is that the suite still registers, with no duplicate or invalid names.